Resorting an unsorted KoSortedArray currently goes through the general record-sort engine: it builds a sort object, registers one object key, and sorts. That is a heavy dependency for one small sorted container. It should sort its own pointer slots directly by each object's compare. The resulting order, including the placement of equal elements, must match what the record sort produces, and overflow failures must still be reported.

Today realResort builds a KoSort over pointer-sized records, adds one KeyObject key spanning the whole record, sets the buffer to slots_ and count_, and returns sortBuf's status. The only thing it uses is ordering by object compare. I want to drop the kosort.h include and call the record quicksort directly on slots_ through a one-buffer view, with a slot size of sizeof(void*). The comparator memcpy's each slot into a KoObject pointer, so the bytes need no alignment, and it clamps compare's int16_t result to -1, 0 or 1. Calling the same quicksort routine the record sort probably uses for object keys, rather than std::sort or a stable sort, should keep equal elements in the same arrangement. I still need to check that sortBuf really goes through it.

Edge cases: with fewer than two slots I return Ok early, because count_ - 1 would wrap for an empty array. When quicksort reports failure I add kMsgQuicksortOverflow with errAddError and return Failed, which replaces whatever sortBuf reported. The test copies the slots before resort, sorts the copy with KoSort using an object key, and checks that the tags match position by position for every size, including 0, 1 and 3000. That makes the test include kosort.h itself.